The virtual camera cannot simulate live view. When the host starts or stops photo or video live view, whether through the release operation or the dedicated control operations, the camera accepts the command but its state does not change. The zoom toggle and focus-cross commands also have no effect. Requests for stream info and stream data are not served at all, so tests have to inject hand-built stream packets. The camera should behave like a live-view-capable device: enter and leave the right mode, report the mode change, and serve a described stream with frames. Zoom and focus cross should be honoured, and a power cycle should clear all of this. This should apply only to products that support live view.

Today the operation table routes 0x901B, 0x901C, 0x9021 and 0x9022 to opAcknowledge, so they return OK and do nothing. 0x1024 and 0x9025 are not in the table, so a host asking for stream info or stream data gets nothing useful. In opRelease, only stages 0, 8, 12 and 13 do anything. The live-view stages (17 and 18) and the zoom and focus-cross stages (20 and 21) fall into the default branch and are ignored. The existing live-view test works around this: it sets the supported-streams property by hand and uses serveStream to feed a packet with a fixed zoom record. It cannot show the camera reacting to the host.

The live-view mode lives in the supported-streams property (0x5020), with the mode in the upper half of the word. The test constant kPhotoLiveView is 0x00020001, which gives two rules for the word: a non-zero mode becomes (mode << 16) | 1, and mode 0 gives 0. Several commands select a mode. Release stage 17 with variant 0 selects photo mode 2, and with variant 1 selects video mode 3. Stage 18 stops live view regardless of its second parameter. 0x901C selects mode 2 with parameter 0 and mode 0 with parameter 1. 0x901B selects mode 3 with parameter 2 and mode 0 with parameter 3. I could write a switch in each handler, but a single table keyed by opcode, first parameter and optional variant keeps the mapping in one place. With the table, the release handler's default branch can pass anything it does not handle to the same lookup.

The switch should raise a property change only when the word actually differs from the current value. That way a repeated start or stop does not produce redundant events. The power-cycle reset is different. It should put both supported and enabled streams back to 0 without reporting anything, because nobody is on the bus to hear it. So it sets the values directly, and it skips a property when findProperty returns null, as on products that have no such property. I still need to check how changeProperty behaves when a start command reaches a product that lacks the property.

The stream itself comes from a separate stream class that the device holds as m_stream. GetStreamInfo always describes the stream, whether or not it is running. GetStreamData returns kAccessDenied while the enabled-streams property (0x5021) is 0; otherwise it returns the next packet. Zoom and focus cross reach the stream from two directions. The dedicated operations carry the coordinates in parameters 0 and 1. The release stages carry them in parameters 1 and 2, after the stage. Both paths pass the values on as signed.

Beyond this file, the following has to change. The ServedTo enum needs a kLiveViewProducts value, and isServed needs a case for it. The profile needs hasLiveView, which means supported and not a struct product. Its operations list has to advertise 0x1024 and 0x9025 for those products. The header needs the new handlers, the m_stream member, and a setter for the frame size. The power-cycle comment should mention that live view ends.

The live-view test should no longer build packets. It should start live view through the camera and then check several things. The mode signal should report 2 and enabled streams should be 1. The frame records should come in pairs, zoom level first and then frame, allowing for a pair still in progress. Each frame should look like a JPEG, starting with FF D8 and ending with FF D9. Separate tests should check that a power cycle clears both properties silently, that stop with any variant returns the mode to 0, and that stream data is refused while streams are disabled. They should also check that a struct product neither serves nor advertises the two stream operations.